The rule for turning a cut-off marker drag into a design change is split today. The view resolves the drag with a marker helper, and the session changes the design. The session should own that rule. The view should only say which marker moved and where the pointer is. Its DesignChanged should also re-place the markers.

Right now OnMarkerChange locks the view and reads the shape, both cut-offs and the sampling rate. It then runs ResolveCutoffDrag, which picks the callback and also works out the new lower and upper values. That includes the band-centre shift, limited so that lower stays at 0 or above and upper stays at fs/2 or below. If the result is kNone, it returns without raising anything. So what a drag does to the design sits in the marker code, while the design is applied by the main window's session. I want the session (FilterSession::DragMarker) to own that rule and the view to report only the raw frequency.

The view keeps one question: which callback to raise. I reduce the helper to RaisesFirstCallback(shape, marker), which is true only for marker 0 of a low-pass shape. Without the kNone filter, a drag on a shape with no cut-off markers now raises onSecondChange, and the handler has to ignore it. The tests should pin the low-pass shapes (including Gaussian and root-raised-cosine) as first-callback, and high-pass and all three band markers as second. The centre-width clamping tests belong with the session now. DesignChanged calls PlaceCutoffMarkers, probably repainting through it. The header comment should describe both points.